Today a movement's stored deviation goes stale when its pitches are edited. Storing the pitches does not refresh the figure, so the movement row and the grid's "Dev." column keep the old value until the tabulations are run again. A newly added movement also takes whatever figure the window happens to hold, instead of the figure for an empty sequence. The deviation should always match the movement's stored pitches. It should be written whenever the pitches are stored and shown at once, and a later save of the movement's fields must never write an old value back over it.

At present `SaveMovement` writes `Deviation` only for an Added row, and it uses `storedDeviation(m_deviation)`. That is the window's current figure, rounded through `store::formatSingle` and `std::stod` by a local helper. Otherwise only the tabulations write the column. `SavePitches` calls `pitches::savePitches`, gets back an `Outcome`, and leaves the deviation alone. So the stored figure drifts from the pitches until someone runs the tabulate command with `--store`. A new row has no pitches, so its honest figure is the empty-sequence value, 0, which is also what its tabulations page shows. I set that literally and stop reading `m_deviation` there.

The fix is to have storing pitches compute and write the deviation in the same operation. `savePitches` then needs to return it, so I expect a result type carrying both the outcome and the stored double. After it succeeds, the controller pushes that value into the recordset so the row and grid update without a reload. The recordset method has to treat this as an externally stored value. The row must not become dirty. A pending edit on the row must survive. A later batch update must not write the cached deviation back, because another connection may have written something newer since. I also replace the local rounding helper with the shared `tabulations::storedDeviation`, so the window, the synthetic catalogue and the command all round the same way. Probably the command should also skip writes where the value is already equal.

Tests should pin down several things. Taking a value on an unchanged row shows it and leaves the edit state at None. A row with an edit in progress keeps that edit, and its save leaves a newer deviation written elsewhere untouched. An unknown id changes nothing. A new movement saves with a deviation of 0.